The serial-port device and the TCP device each carry their own copy of the loop that reads a reply until a terminator byte, a byte limit, a total time-out, or a quiet gap after the last byte. They also duplicate the small helpers that loop relies on. The copies have already started to drift. Any fix to the timing rules has to be made twice and can easily miss one side. Both devices should share one read loop so that they end a reply by the same rules. Each should keep only its own way of waiting and of spotting a dropped connection.

Today `QtSerialDevice::ReadUntil` and `TcpSerialDevice::ReadUntil` run the same loop. They clamp `total_ms` at zero for a deadline. They take bytes one at a time with `getChar`, so anything behind the terminator stays unread, and they stop at the terminator or at `max_bytes`. Once a byte has arrived and `interval_ms` is positive, they shorten the wait to the gap after the last byte, and `MsUntil` rounds up so a wait never ends early. Only the waiting step differs. The serial side returns `GoAway` on a hang-up with nothing buffered, returns `IoFailure` when `waitForReadyRead` fails with a real error, and clears a plain time-out. The TCP side fails as soon as the socket leaves `ConnectedState`. `MsUntil` and `Named` are copied in both files.

I want one shared `ReadReply` in a new `device_read.h`. Both `QSerialPort` and `QTcpSocket` are `QIODevice`s, so it can take the device, the limits, and a callback that receives the computed wait. The callback returns `std::nullopt` to keep reading or a `LinkError` to stop with. I prefer this to a common base class with a virtual wait step, because the devices share nothing else and a lambda keeps each one's wait logic next to its member state. `MsUntil` and `Named` probably move into the shared header as well, since neither file keeps its own copy. Both files still need a check for other uses and for now-unused includes. The serial file's comment about port errors naming the device also needs to go with `Named`.

One ordering shifts. The TCP disconnect check used to run before the time-left test, and it now runs only when a wait is actually needed. So if time is already up, the read probably returns what it has, as the serial side already does. Tests should cover:
- stopping at the terminator with later bytes left unread,
- the byte limit,
- the gap timer starting only after the first byte,
- a negative `total_ms`,
- a dropped TCP connection failing before its time-out.